When a device's address table holds an alarm's bit as an element without a name, alarm segments are bound to elements that the project file cannot keep. The file stores a segment by its start element's name, so a segment that begins at an unnamed element cannot be saved and opened again in the same form. Entering a segment's positions into the table, and checking whether a segment resolves, should treat a run's start as valid only at an element that has a name. Unnamed elements should still count as later alarms of a run, so that saving and reopening a project gives the same result as the original read.

Today ElementPositions keeps, for each word/bit key, the index of the first element at that position, in m_first. IndexOf returns that index. HasItsAlarmsAfterItsStart then asks whether a run's start has enough elements after it. EnterSpan checks that every position of the span is held and that every run fits, and only then leaves the group alone. Nothing here looks at names. A run can therefore be found to start at an unnamed element. The file stores a segment by its start element's name, so such a segment does not survive a save and reopen. The read-side RunStart and AlarmSegmentResolves need the same rule, and I am adding a named-element check to both.

I will change the map to hold two indices per key, the first element and the first named element, in a small Held struct. IndexOf prefers the named index and falls back to the first, because an unnamed element still holds its place among the alarms after a start. NamedIndexOf returns only the named index. HasItsAlarmsAfterItsStart uses NamedIndexOf, so a run whose start only an unnamed element holds counts as not fitting. In EnterSpan I also overwrite the held entry at each run's start slot, found by KeyOf(run->start, span.bitsOfWords) minus span.first, with NamedIndexOf. A missing named start then makes the span incomplete, and the span is put in order again with a freshly named element. The `at < held.size()` guard covers a start that falls outside the held vector. I could instead drop unnamed elements from the map altogether, but that would break later alarms that rightly sit on unnamed elements.

Update walks the group backward from the end down to `from`. When it adds a new key it records both indices, with firstNamed set only if the element is named. For an existing key it lowers `first` when the stored index is at or past `from`. It lowers firstNamed when the element is named and the stored value is either empty or at or past `from`. Because the walk runs backward, the last assignment wins, which gives the lowest index. Stale named indices before `from` are kept, since those elements did not move. The header comment for EnterAlarmPositions also needs to say that an unnamed element at a run's start is not kept among the placed elements.

A test should make the table's element at the segment's start unnamed, then at start+1, and rebuild. With the start unnamed, the rows should come back empty and the read should give no image. With start+1 unnamed, the block should be whole with that one row empty. In both cases, saving and opening again should give the same image, or the same absence of one, as the first read.